Every element table allocates its first page on the heap, even for a tiny document that needs only the smallest page. Most documents are small, so this adds a heap allocation per table for no real benefit. A table whose first page is still of the smallest size should keep those records inside the table object itself, with no allocation. When the table grows beyond that, it should move to allocated storage as it does today. Indexing and growth must behave exactly as before.

Today `firstPage_` is a `std::unique_ptr<ElementRecord[]>`, and `Page(page)` hands back a reference to either it or `pages_[page - 1]`. `Reserve` uses a local lambda that allocates a fresh array, copies the old records and swaps it in. A page that did not exist yet is created separately: it goes into `firstPage_` for page 0 and is pushed onto `pages_` otherwise. So even the smallest first page is a heap allocation.

I'll keep an inline array of `kSmallestPage` records in the table, an owning pointer for a larger first page, and make `firstPage_` a plain pointer to whichever one is in use. That way `operator[]` still reads `firstPage_[index]` with no extra branch. A reference to a unique_ptr no longer fits page 0, so I'll replace the lambda and `Page` with a member `ResizePage` that handles page 0 itself. It will also decide whether a later page replaces an existing slot or is appended, which folds new-page creation into the same path. When page 0 is asked for `kSmallestPage` records or fewer, I just point at the inline array. That case only comes up before the first page exists, so there is nothing to copy. Growing past it copies out of the inline array into the allocated one.

Because `firstPage_` can point into the object itself, a default move would leave it pointing at the source table. So I'll delete copying, which also means no implicit move. Callers that copy or move tables still need a look. A test should reserve within `kSmallestPage`, write records, grow past it and across into a second page, and check that every record survives.